The window title is written from several places, each setting the session name and dirty mark and then refreshing the title its own way. After some loads or saves the title can fall out of step with the session. I want one consistent path that keeps the title matching the session's name and saved state. The App struct also carries unused flags that should go.

Right now App_SetDirty rewrites App::title and calls window->SetTitle only when the mark flips or the title is empty. The quicksave code has its own ShowTitle/SessionStored helpers that set sessionName, sessionNamed and dirty and then retitle. The file-command SessionLoaded sets the name fields, calls App_SetDirty, and then writes the title a second time. App_InitApplicationData seeds the title, and App_Start sets it again directly. A name change with no dirty flip depends on each caller remembering to retitle, which is fragile. I'll add App_ShowTitle as the single writer and App_SetSessionName, which stores the name and named flag and always retitles. App_SetDirty will delegate to App_ShowTitle. The duplicated helpers then become calls to these, and App_Start calls App_ShowTitle explicitly after App_SetDirty(false) so the title appears even when nothing changed.

While in the struct, I'm dropping beatFlash, accentFlash and repainted. They are set in the timer code, and I need to confirm that nothing reads them before removing the writes too. A test should pin down that renaming a clean session updates both App::title and the window title, and that a dirty session's title keeps its "*".